Every file the patch engine copies now goes through the atomic path: a partial file, an fsync, then a rename over the target. For a target the run already records, and whose rollback just deletes it, that durability costs time and buys nothing. Such files should be copied straight into place, still MD5-checked, without the sync.

Today CopyFileAtomic is the only copy. It writes into a fresh partial file and takes the MD5 while copying. It sets the source's permission bits and syncs unless the caller defers the sync with CopySync::kCaller. Then it renames the partial file over the target. For a target the run has recorded and rolls back by removing it, the partial name and the fsync only add cost. A half-written file under the target's name is harmless there, because rollback removes it anyway. I want a second entry point, CopyFileInPlace. It creates the target exclusively, with whatever is there removed first by create_fresh. It never syncs and never renames.

I don't want to duplicate the read/MD5/write/chmod/close loop, so I move it into a shared helper that takes a sync flag and always closes `out` with the close result checked. The MD5 comparison gets its own helper too. Both keep the empty-expected and case-insensitive rules. On a digest mismatch or a failed copy, the new function unlinks the target itself rather than leaving it for rollback. Tests should cover a matching copy, a mismatch in mixed case that removes the target, and an existing target that gets replaced.